When a large fault tree's exact decision diagrams outgrow memory, the BDD route ends the run with error 150, and the user gets no number at all. Many of these trees are coherent, built only from and/or gates over uncomplemented inputs. For those, a pruned diagram still gives guaranteed lower and upper bounds on the top-event probability. I want the run to report such bounds at the request's time instead of failing. The exact value should stay the only thing ever returned as a result. Trees that are not coherent, or that no pruned diagram fits, should still stop with error 150 as before.

Today `build_fast_ftree` simplifies the graph, finds modules and runs a `ModuleBuilder` over them. Each combining step of a gate goes through `ftbdd_checked`, which ends the run with error 150 the moment an operation returns `kBddNull`. So any diagram that hits the node limit or memory ceiling kills the analysis. `fast_ftree_evaluate` then turns the completed module diagrams into an exponomial using `evaluate_pairs`, which carries (p, q) pairs so nothing is lost to cancellation.

The idea is to turn that failure into a recoverable signal. In the non-trial path, the builder throws an internal `OutOfNodes` instead of calling `ftbdd_checked`. `build_fast_ftree` catches it. If the graph is not coherent, it still calls `ftbdd_checked` on null to get the old error 150, because without monotonicity a pruned diagram bounds nothing. If the graph is coherent, it keeps the simplified graph, the module marks, the record count, the live-node count reached, and the caller's node limit in an `FtStructure` hung off `out_of_reach`. It then quits the manager and starts a fresh one so the memory is returned before the bounds passes need it. Coherence is checked by walking from the top: the top must be an uncomplemented gate, and every kid literal below it must be uncomplemented.

I considered writing a separate pruning builder. Reusing `ModuleBuilder` is cheaper: it takes an optional `Pruning` that carries the direction, the threshold, the event probabilities, the accumulated cut, and each module's pair. With pruning on, every new variable records its probability pair; a module below contributes its already-computed pair. Each gate's partial results pass through `ft_prune`. Each prune walks the whole diagram, so I prune a partial result only once it has doubled since the last prune, and I always prune a gate's final result. Diagrams under 16 nodes are left alone. Once a module is complete, I evaluate it with `evaluate_pairs` and free its diagram, so memory stays bounded. The adaptive order is skipped under pruning, since its trials would work on unpruned diagrams. `evaluate_pairs` therefore has to move above the builder.

`fast_ftree_bounds` computes event probabilities at the given time. If a distribution is constant, no time is needed; otherwise it returns nullopt without one, and also for non-finite values. Probabilities are clamped to [0, 1]. It then hands `ft_bound_search` a pass that builds a fresh `FtFastTree` and reports the root's p. If anything was cut, that value is widened by a rounding slack: four units of 2⁻⁵³ per variable plus two. `bad_alloc` and `OutOfNodes` both count as "does not fit". The pass marks itself crowded when the peak exceeds a tenth of the memory ceiling, since the next step down would likely fail. `fast_ftree_evaluate` gains an optional time. An out-of-reach tree either returns the exact value when the search says so, or prints the bounds and yields NaN. When no bounds are available it refuses: it raises error 150 with the "more than N nodes" message when the work cap was what ran out, and otherwise prints the live-node line and raises error 150.

Elsewhere, the BDD caller passes `req.time` for transient requests. The header gains the forward declaration, the `out_of_reach` field and the new signatures. `new_var` must also step outside the memory ceiling, not just the node limit, so that making variables in a pass never fails. The error table grows by one entry. A shared `limit_nodes` applies the work cap and an optional `CORVEL_FTREE_NODE_BUDGET` that only lowers the ceiling, so tests can reach this path with small trees.

Tests should set a small node budget on a coherent tree and check that lower ≤ exact ≤ upper, using constant probabilities and also a transient time. They should check that a non-coherent tree still gives error 150, that a steady-state request on a non-constant tree refuses, and that the result is never one of the bounds passed off as the probability.